The demo school server answers every "today's courses" request with the same three fixed courses, whoever is logged in. Only the teacher and student field layouts differ. This makes it impossible to exercise the client's course list against anything but one happy case. There is no way to see an empty day for one account, a long list for another, or a malformed entry. The course data the demo serves should depend on the logged-in user, so different demo accounts can show different days. The reply shape and the start times relative to the current time must stay as they are.

Right now the demo school keeps a small anonymous-namespace table of three courses: Python, calculus and spoken English. Each has an id, lesson number, teaching type, and a start offset and length in minutes. `DemoSchool::courses(listType, now)` walks that table. It rounds `now` down to the whole minute and builds each appointment string as "yyyy-MM-dd hh:mm-hh:mm". It derives stream names from `rtmpBase`. It then fills the teacher-style fields (bid, cs_name, cs_joint_num, with rtmp and rtmplat swapped relative to the student view) or the student-style ones. `todayCourses` checks the session and the path permission, then returns that list. The session user is known at that point, but the course data never uses it.

That is the whole problem. The client's course list now has behaviour that needs different inputs to test. It drops reply elements that are not objects, stops after a maximum number of rows, and ignores replies from an earlier refresh. One fixed list per role can't reach any of that. Adding more branches into this HTTP handler file would mix request plumbing with test data.

So I want the course data to live in its own unit, behind a call that takes the user name, the list type, the current time and the RTMP base, and returns the finished JSON array. `todayCourses` will pass `user->userName` and keep its status-200 envelope unchanged. The `DemoCourse` struct, `kCourses` and the `courses` member all leave this file. The member's declaration in the header has to go as well. I'd rather not key the data on the list type alone, because the point is that different accounts see different days. I'd also rather not choose it in the handler, which should stay about authentication and envelopes. The launcher's `start` already takes extra command-line arguments passed after `--listen`, `--port` and `--rtmp`. So the server probably needs to parse whatever new option the data layer relies on. I need to check the argument parsing in the server's entry point.

Edge cases carry over from the current builder. The base time has to stay truncated to the minute so the appointment strings are stable. Courses that started in the past, like the current minus-twenty-minute one, must still be produced. Otherwise the client never gets an entry that is already enterable. The teacher and student field swap of rtmp and rtmplat has to survive exactly, or publishing and playback get crossed. A user with no courses should get an empty "list" array with status 200, not an error, since the client treats an empty list as nothing to show.

A test should check, for a given fixed time, a few things. The teacher and student views of the same account carry the mirrored stream fields. Appointment strings match the expected format and minute offsets. Two different demo accounts get different lists, one of them possibly empty. Any deliberately odd account should produce exactly the elements the client-side handling is meant to skip or cap.